When a render node fails to download a scene or cannot send the renderer's output to its log file, the log only says that something failed. The admin needs the operating system's reason, such as "permission denied" or "disk full", to fix the node without guessing.

Today the port layer's file calls, like copyFile and the BinaryFile methods, report failure only as a bool. That means OpenFile throws Exception::fileError, receiveFile catches it and returns 1, and the job code logs just "Scene download failed". The render command appends to the max log through the interpreter's ">>". If that file cannot be opened, the interpreter rejects the whole command and we learn nothing. So the port header needs two things. One is a way to read the system's text for the last file failure, from errno on POSIX and GetLastError with FormatMessage on Windows, without the trailing period so it can follow a colon. The other is a probe that opens a path for appending the way ">>" does, creating it if missing, and returns the reason on failure.

The reason has to be captured right after the failing call, before a close or an allocation can overwrite errno. That is why OpenFile takes it inside its failure path. Callers pass an optional out-string, and null keeps the old behaviour. A test should check that appending under a read-only directory returns false with non-empty text, and that the text has no final period.